After a frame is written to an RS-422 board port, a protocol awaiting the answer can take bytes that arrived before the frame went out as part of that answer. The port should report how much it has received since opening, so that those earlier bytes can be told apart and dropped.

Today the M422 port's receive callback runs on the board library's thread. It hands bytes straight to DoDevInt with the port number, at most 1024 per call and outside every port lock, and nothing says where a chunk sits in the line's stream. The other layers are moving to route received bytes through HandOn with a place, and to take a ReceivedCount mark just before writing. CSerialIO then trims anything whose place falls before that mark. The M422 port must take part in both.

I will switch the callback to HandOn and override ReceivedCount. The base version counts only bytes already handed on. Here the callback reads bytes and then hands them on with no lock held, so bytes read but not yet handed on would fall outside a mark and pass as answer bytes. I will count at the read instead. The count covers bytes handed on or on their way, starts from zero at each open, and is 0 when the port is closed. Bytes still waiting in the board's queue cannot be seen through the library, and the header comment should say so plainly.

A test should check that bytes received before a write are not delivered as the answer, that chunks straddling the mark are trimmed rather than dropped, and that the count is 0 when closed.